Stamping a stored row falls back to a full parse and rewrite whenever its payload has string escapes, \u sequences or exponent numbers. These payloads are already valid JSON, so only rows with escaped member names should need the slow path.

RowStamper feeds the payload to scan_plain_json_object. That scan validates as it goes and declines escaped names, \u escapes, exponents and deep nesting, and each decline sends the row to put_parsed, which parses, completes and writes the whole document again. For a payload the engine probably wrote itself, that validation is wasted. I won't loosen scan_plain_json_object, because its contract is to refuse anything the reader might judge differently. Instead I'm adding a separate lister for known-valid objects. It is built on scan_top_level, delimits members without validating, and declines only an escaped member name or cut text. Escaped names still have to fall back, because the raw key slice can't be compared against system names like "_updated_unix".

The put_parsed comment needs to say it now handles only escaped names. Tests should check that the slices reparse to the same object as parse_json. They should also cover an empty object and the close_brace position, and refuse an escaped name and a truncated object.